When a message sent with --at contains a byte that is not valid UTF-8, such as a Latin-1 "é", that byte is copied unchanged into the --plot SVG. The file is then not well-formed XML: xmllint rejects it and browsers refuse to show it. Message text in the plot should always produce a valid file. Any byte that does not belong to a valid UTF-8 sequence should be replaced, and the usual escaping of XML's special characters should keep working.

Right now `escaped` works one char at a time. It turns &, <, > and " into entities, turns control characters other than tab and newline into spaces, and copies every other byte as it is. Bytes of 0x80 and above therefore go out raw. A real multi-byte sequence comes through intact, but a lone high byte, such as the é that comes in as the single byte 0xE9, produces invalid UTF-8. Since the SVG must be UTF-8, one such byte breaks the whole file. I could just drop high bytes, but that would also destroy correct non-ASCII text. So I will walk the string by sequence instead. A small helper returns the length of the UTF-8 sequence at position i: 1 for ASCII, 2 to 4 judged from the lead byte, and 0 when the lead byte is not valid, the sequence runs past the end of the string, or a continuation byte does not match 10xxxxxx.

A length of 0 becomes U+FFFD and the walk moves on by one byte, so one bad byte gives one replacement character. Valid multi-byte sequences are copied whole. ASCII keeps the existing handling for entities and control characters. The helper does not reject overlong forms or surrogates; it only checks the byte patterns. The runner test should send a message that mixes the special characters with a stray 0xE9. It should then expect the escaped text followed by EF BF BD, and, where xmllint is available, confirm that the file passes it.